The main-unit simulator cannot refuse a download of a particular file. That makes it impossible to test how the client handles a file that vanished after it was listed (550) or a download that fails for another reason. The simulator should be able to refuse RETR for named files with a chosen reply code.

The simulator's Faults struct already keys some faults by file name rather than path. For example, inUse is a set of names that DELE and STOR answer with 450. RETR has nothing comparable, so a 550 only happens when the file is really missing. I'm adding a map from file name to reply code, named refuseRetr. A map rather than a set, because the code matters. A 550 should look like "gone since listed" to the client, and any other code should look like the main unit failing. The test needs to tell those two apart. The header needs <map> included.

In onRetr, the check goes after the existing missing-file check and before the size is read and the data connection is opened. It looks up baseName(target), resets dataAddress_, and replies with the stored code, so no transfer begins. The command-line parser takes refuse-retr=NAME:CODE. It splits at the last colon so a name may itself contain a colon. It rejects an empty name and a code outside 100–599. The usage text gains the option. Tests should pin that a 550 and a non-550 refusal each reach the client as intended, and that other files still transfer.